Tests that inject allocation failures into the counting test allocator cannot tell whether the injected failure actually fired. A test can arm a failure, and if the code under test never reaches that allocation, it passes silently. Tests need a way to confirm that a refusal really happened.

Right now CountingAllocator::allocate decrements failCountdown_ with a compare-exchange loop. When the value it read was 1, it returns nullptr. Nothing records that this happened. outstanding_ and total_ only move when calloc succeeds, so after a test a refused call looks the same as an allocation that was never made. I want a third atomic counter, refused_, incremented exactly on the countdown==1 path, with a static refused() accessor next to outstanding() and total(). The counter needs an out-of-class definition beside the others.

I could instead infer a refusal from total() not growing, but that breaks if calloc itself fails or if the test path allocates elsewhere. A direct counter is unambiguous. refused_ is never reset here, so tests should compare before and after values rather than absolutes. Probably some tests should be updated to assert the delta after failAfter(n). A test should check that failAfter(1) followed by one allocate raises refused() by exactly one, and that further allocations don't change it.